The learning subsystem and its tests are tied to process-wide state. The data folder is worked out from the real process environment, so the tests have to change XDG_DATA_HOME for the whole process through scoped overrides. The learning database also lives inside the shared ProcessState, so a test cannot open it on its own. Because of this, tests that touch the environment cannot safely run side by side, and the benchmark sets variables on the real process. The learning code should take its environment and its database slot from whoever calls it, so each test or tool runs isolated.

Today `open_learning_database` takes a `ProcessState&` and writes the opened `LearningState` into `state.learning`. It finds the folder through `application_data_dir()`. That function reads `XDG_DATA_HOME` and `HOME` with `std::getenv` and falls back to `getpwuid_r`. A relative `XDG_DATA_HOME` is ignored, and the result ends in `com.koripan.app`. The test fixture and the data-folder tests steer this by changing the real environment through `ScopedEnv`. The benchmark goes further and calls `::setenv` directly. All of these reads and writes are global: two tests that change `XDG_DATA_HOME` cannot run side by side, and a test that forgets to restore a variable affects every test after it.

I'll make the environment an explicit input. `application_data_dir` will take an `Environment` and move out of the learning code into a shared data-directory header, because the command surface and other subsystems need the same resolution. The rule itself does not change: an absolute `XDG_DATA_HOME` wins; otherwise `HOME/.local/share`, then the user database, then the existing error text. `open_learning_database` will take `const Environment&` plus a `Guarded<LearningSlot>&` in place of the whole `ProcessState`. That way a caller owns exactly the slot it fills, and `register_commands` receives the same slot. The learning commands then no longer reach into `ProcessState`. The convenience overload without streams keeps writing to `std::cout`/`std::cerr`, now forwarding the slot and the environment.

One alternative is to keep `ScopedEnv` and serialize the affected tests. That hides the coupling rather than removing it, and the production code would still read globals. Another is to pass a folder path straight in. That would skip the XDG rules entirely, yet those rules are exactly what `FollowsXdgDataHomeElseHome` needs to check. An environment object keeps the real lookup under test while letting each test own its own copy.

The wider rename sits alongside this work. `event_bus.hpp` and `command_surface.hpp` now live under `ipc/`, so the includes change. `CommandSurface` now also takes an environment, and in the test I pass `home_.env()`. The fixture gains a `Guarded<LearningSlot> learning_slot_` member. Construction order matters here: `learning_slot_` and `home_` are declared before `surface_`, so both exist by the time the surface is built. The benchmark switches to a `FixedEnvironment`. The AI engine tests drop `ScopedEnv` in favour of a `FixedEnvironment` passed to `resolve_provider`. Any remaining callers of the old signatures, probably the startup path, still need a look so they pass the real environment and their own slot.

There are several edge cases to keep. An unset `XDG_DATA_HOME` and a relative one must both fall back to `HOME/.local/share/com.koripan.app`. An `XDG_DATA_HOME` that points at a regular file must make folder creation fail. In that case stdout stays empty, stderr starts with "⚠️ 学习闭环系统初始化失败: 创建数据目录失败: " and ends in a newline, the slot stays null, and commands answer not-initialised. Reopening the database into a fresh slot must leave the schema unchanged and print the same output. A poisoned slot must still fail every learning command, which now means poisoning `learning_slot_` rather than `state_.learning`.

The tests should pin down each of these points against the `TempHome` environment. For the XDG rule, that means calling `set` and `unset` on `home.env()` one after another and checking the resolved folder each time. For the unwritable folder, it means checking the exact error prefix and that the slot is left empty. For reopening, it means an unchanged schema and identical output.